A scene's parameter file is copied into the renderer's packets byte for byte. A file saved as UTF-8 sends UTF-8 where the program expects its code page text. The file should be read as UTF-8, and a line that is not valid UTF-8 as the code page. A line holding a letter the code page cannot hold should be left out, and the renderer's operator should be told why.

Right now LoadSceneParams opens "<scene>.params" in text mode, reads it with getline, and trims and splits each line as raw bytes. So "µ" or "é" saved as UTF-8 reaches the packet as two bytes, while the program's text is Windows-1252. I want every line to go through DecodeText: it takes UTF-8, or the code page when a line is not UTF-8, so older files still work. When a line holds a letter like U+03A9 that the code page lacks, DecodeText refuses it. I skip only that line instead of failing the whole scene, because the other definitions are still good.

The loader has no channel for messages. I'll add an optional `refused` vector, defaulting to null so existing callers don't change. Each refusal gets the line number and the RefusalMessage text, plus "The line is left out." Packet type 5 then passes every reason to a new onSceneProblem callback, and main prints it to stderr. Line numbers have to count skipped lines, so I number lines as I read them. I'll open the file in binary mode.

The test should use a UTF-8 file name and mix a UTF-8 line, a Latin-1 line and an omega line. It should check the decoded pairs and the exact refusal text.